Scrolling the mouse wheel over the media player's seek bar moves the slider handle, but playback stays where it was. The position shown and the position playing then disagree. A wheel turn over the seek bar should seek playback to the new position, the same way clicking or dragging already does.

SeekSlider is a QSlider subclass that today overrides only mousePressEvent, so a click or drag ends up emitting seekRequested. The wheel goes through QSlider's default handling. That changes value() by the slider's step, but nothing tells the player to seek. The handle drifts away from the real playback position, and the next position update probably snaps it back. I want the default wheel behaviour, which uses the arrows' step size and respects range limits, and then one seek to wherever it lands. I could compute the step from the angle delta myself, but that would duplicate QSlider's stepping logic.

So I record value() before the event, call QSlider::wheelEvent, and emit seekRequested(value()) only if the value changed. That way a wheel turn at either end of the range does not send a seek request. I also skip the emit while isSliderDown() is true, because the release of a drag already seeks once and I don't want a second seek mid-drag. The header needs the matching override, and the source needs the QWheelEvent include. A test should send a wheel event and check that exactly one seekRequested fires with the new value. It should also check that nothing fires at the range boundary, and nothing fires while the slider is held down.